A settlement (year-end close) runs even on a book whose disk has too little room for it. If the disk fills mid-settlement, the user gets an engine error while the book may still hold half-written ledgers, with the old pages sitting only in a journal file beside it that they might delete. A settlement should instead be refused up front, naming the folder and the room needed, when the disk is too full for it. It should also be refused when its backup would go onto the same disk and there is no room for that too. If the disk fills anyway, the book must be put back as it was before anything is said, and the message must say so.

Today the restore code keeps this logic to itself. The file-local `sameDisk` and `databaseBytes` sit in the book-copy source. `requireRoom` throws `BookCopyError` with its no-room text. `afterFailedWrite` plays back the journal by a first read, then checks the book: `checkHandle`, no `-journal` left beside it, and the work mark gone. Its "unchanged" message is hard-coded to a restore. The settlement code has no way to ask any of this. I don't want to copy these routines, so I'm declaring them in this header.

`requireRoom` will call a new `noRoomRefusal`, which returns the refusal text instead of throwing. That way the settlement code can throw its own `SqlError`. The failed-write helper becomes `afterFailedBookWrite`. It takes the `BookWork`, so the wording can say "before the settlement" rather than "before the restore", and it takes `full` explicitly, because the settlement has `e.code()` rather than an error string to compare.

In the settlement code I'll add `requireRoomToSettle`. It asks for the book's size, since the journal holds nearly all of it, and asks for that size again when the backup goes onto the same disk. On a failure, the book-write check runs only for SQLITE_FULL or SQLITE_IOERR, or when a journal is left. Otherwise the error is rethrown as before. The note must be read before `note.done()`.

The test needs a small mounted disk. It should cover two things. First, refusal before anything is written, with and without a backup. Second, a disk filled mid-settlement. In every case the book must stay byte-identical, with no journal, backup or note left behind.